When a connection treats a failed statement as failing the whole transaction, which the caller then rolls back, the PostgreSQL ODBC driver still wraps every statement in a savepoint of its own. That costs time on every statement of a large directive. Such a connection should ask that driver, whether reached by driver name or through a data source, for no per-statement savepoint, overriding any protocol level the stored string gives. Other drivers' strings must stay as they are.

Today OdbcConnectionString turns a stored string into the driver manager's form. For MSDASQL it goes through FromOdbcProvider, which drops PROVIDER, braces DRIVER, and copies every other pair as it stands. The only driver-specific test is HonoursBraces, which checks whether the driver's library file starts with "psqlodbc". There is no way to say the caller handles failed statements itself, so psqlodbc keeps its default statement-level rollback and sets a savepoint before each statement. I want an options argument that defaults to the current behaviour, so existing callers stay unchanged. I'll pull the library check out as IsPostgresDriver and keep HonoursBraces as a thin wrapper around it, because the two questions only happen to share a test. When rollback is not per statement and the driver reached is PostgreSQL, I skip every Protocol pair and its abbreviation A1 (compared by SameName, so case doesn't matter) and append Protocol=7.4-1 at the end, rather than trying to patch the level inside an existing value. The Jet/file provider path leads to SQLite and is left alone.

The test should cover a Driver= PostgreSQL string, which gains the key. It should cover a DSN string carrying both protocol and A1 in mixed case, where both are dropped and one Protocol=7.4-1 is appended. It should check that a SQLite string keeps its own Protocol=x, that the Jet path is untouched, and that with default options a DSN's Protocol=7.4-2 passes through unchanged.